The low-memory tests that read /proc/self/statm and then limit how much the process may map are unreliable. If the memory manager maps its arena only after that reading, the arena counts against the limit, and the test fails for the wrong reason. The limit should count only the memory that actually remains available.

The test in PackedDirectory, and the similar UncompressWithLittleRoom helper for the compress tests, read the resident page count from /proc/self/statm. From that count they set a cap so that only a small amount of extra memory can be mapped. The memory manager reserves its arena lazily on the first allocation. If nothing has gone through Velk::MemoryManager yet, that reservation happens after the cap is set. It then uses up headroom meant for the code under test, or fails outright. The test ends up measuring arena setup rather than the low-memory path it targets.

In a running program the arena exists long before such a situation, so the fairest fix is to trigger it the same way before reading statm. A single Allocate(16) followed by Deallocate is enough to force the reservation without leaving anything live. Raising the cap instead would only hide the arena's size and drift if that size changes. Both tests need the same call and the MemoryManager include. I should probably check whether other tests that read statm do this too.